When draw, store, wire or parswire is given a render mode (RAPID through FINISH), the command only answers that rendering is not supported. It should render the image into the C-Buffer, so that scripts using render modes produce real pictures instead of a status message.

Today `draw` checks `isRenderMode(mode)` first and, if it is set, posts `kNotSupported` as status text and returns OK without drawing. The header comment for the drawing commands says the same thing, so the stub is written down in two places. The renderer has to exist before any of this works. The workstation should start it right after the records, because the C-Buffer is allocated along with them. Then the render branch can hand off to a helper that writes the camera and light records, renders to the target, and restores the camera, the current attribute and the mapinfo afterwards. That way a render leaves the wireframe state unchanged. If the renderer never started, the helper fails with the window-environment message, the same way the wireframe path does. An aborted render reports that and fails.

The header comment needs updating to say that render modes now render into the C-Buffer. The existing XY pane test for `draw ALL.DRAW, FULL;` should now expect "Process screen count: 1 / 1\n" in the statuses instead of the not-supported text. C-Buffer file reading and writing probably comes in alongside this, replacing the not-built stubs.